Two settings-file tests skip themselves when the suite runs as root: the one that checks that a settings file we may not read changes nothing, and the one that checks that a read-only settings file is not replaced. Root ignores file permissions, so the checks cannot hold under root. CI and container builds often run as root, which means these permission paths go untested there. The tests should really check this behaviour under root too, not skip.

Right now both `AFileWithoutReadPermissionChangesNothing` and `AReadOnlyFileIsNotReplaced` check `::geteuid() == 0` and call `GTEST_SKIP`. Root can open a mode-0200 file for reading and overwrite a mode-0444 file, so the expectations really would fail as root. Skipping is honest, but it hides the very cases these tests guard whenever the suite runs as root. The setup itself, writing the file and then calling chmod, works fine as root. Only the load or save and its expectations need to run without privilege.

I'll keep the setup in the test as it is and move the part that matters into a lambda handed to a small test helper, `kt::RunUnprivileged`. It takes the temp folder, `dir.path()`, and runs the lambda with permissions enforced. The helper probably has to run the body in a separate process with a non-root identity, and give that identity access to the folder. That is why it takes the path. The helper also has to carry gtest failures from the body back to the parent. Otherwise an `EXPECT_EQ` inside it could fail without anyone seeing. The shell helpers `RunCommand` and `ShellQuote`, now shared in the support code, are probably what it builds on.

The first body captures nothing and only calls `Custom()` and `LoadSettings`. The second captures by reference, because it reads `ini` and lists `dir`. The expectations stay exactly as they were: the mask stays "*.mov ", the old contents stay in place, and the folder still holds only kelvane.ini with no temp leftovers. Whether the helper also runs the body when the suite is not root still needs a look.